In 3270 mode, replies to read commands can carry the contents of non-display fields, such as passwords. Today the wire trace records them in clear. The trace should show those bytes masked while the host still receives them unchanged. Sinks that have no use for echo or cursor reports should also not have to implement them.

The Sink interface has one way to send bytes to the host: sendraw, which writes them as one uninterrupted write. It carries no notion of which bytes are hidden, so whatever traces the write sees plain field contents. I will add a virtual sendRecord that takes the bytes plus a span of trace::Hidden ranges. That means including trace_format.h. Its default ignores the ranges and calls sendraw, so the bytes on the wire and the single-write behaviour stay the same. Only sinks that trace, probably Session, need to override it. The receiver still has to be changed to call it for read replies.

At the same time I will give setEcho and setCursor empty defaults instead of keeping them pure virtual. Session no longer follows the cursor because it reads it from the screen image, and tests can still override setCursor. Tests should check that the masked ranges appear masked in the trace but go out unchanged, and that a sink which overrides nothing still delivers the reply through sendraw.